Three things are missing from the modem diagnostic tool today. Its output can't be coloured, or kept plain, on request, beyond what a terminal and NO_COLOR would suggest. `list` can't be narrowed to a single modem the way `run` can. And there is no way to repeat a run several times in a row for burn-in testing. Users want a global colour choice (auto, always, never), a device filter on `list`, and a repeat count on `run`.

Right now `parseOptions` gives `run` a `--device` option bound to `options.device` and checked with `checkDevice`. `list` only has `--verbose` and `--json`, so it always reports every modem. Neither the top-level app nor `run` has a colour setting or a repeat count. `Options.device` already defaults to "all", so I can bind `list`'s `--device` to the same field with the same `checkDevice` check and the same MODEM|all type name. That keeps the two subcommands consistent instead of adding a second selector with its own parsing. I need to update the field's comment to say it applies to `list` as well. The listing code probably still needs to honour the filter, and I should check that.

The colour setting is a global option, a string defaulting to "auto" and restricted by `CLI::IsMember` to auto, always and never. Whatever decides whether to emit colour still needs to read it, honouring NO_COLOR and terminal detection under auto. `--repeat` is an unsigned value defaulting to 1, checked with `CLI::Range(1u, 1000000u)` so that zero is rejected. The run loop and its reporting (JSON, JUnit, summary) need a look to see how several rounds are recorded. Tests should pin down that a bad `--color` value is rejected, that `--repeat 0` fails, that `list --device` accepts the same forms `run` does, and that the defaults leave current behaviour unchanged.